The agenda's locate-attendance form does not match the project's formatting conventions, and neither do several neighbouring sources in the agenda, special-scheduling and registry modules. Include blocks are out of order, some lines run past the usual width, and brace-initialised tables and short switch cases are laid out by hand in differing ways. This makes diffs noisy and any formatter check fail. The file should be brought into the shared style so it reads like the rest of the codebase. Behaviour must stay exactly the same: same choices, same order, same search results.

The form builds its combo box from a static list of caption and `LocateBy` pairs. It then dispatches in `search()`, where only the `Microchip` case transforms the input, via `withoutBlanks`. None of that logic is wrong. The problem is purely presentational. The `common/rules` and `common/access` includes sit ahead of `common/Guard.h` and `common/Prompts.h`, which breaks the case-sensitive ordering used in the rest of the block. The `choices()` table packs two pairs per line. The constructor's initialiser list sits on one overlong line. The trailing cases of the switch are spread over several lines for single statements. The same drift appears in the agenda SQL helpers and other pages, so this is probably one formatter pass applied across the modules.

I will let the project's formatter configuration drive the result rather than hand-tune each spot. Hand edits would just reintroduce the inconsistency. That means the includes are sorted with uppercase-led names like `Guard.h` ahead of the lowercase subdirectories. The list literal breaks to one pair per line, aligned under the opening brace. The constructor's `: QWidget(parent), m_agenda(agenda)` moves to a continuation line. Short cases such as `case LocateBy::Microchip: value = withoutBlanks(text); break;` collapse onto single lines, matching how the SQL side's `selectLocated` switch ends up.

The edge cases are few but real. Reordering includes is only harmless if none of these headers depends on another being included first. If `FormOpening.h` or `Documents.h` silently relied on `Guard.h` or `Prompts.h`, the new order would surface that as a compile error, so I need to build rather than assume. I also have to confirm that the Portuguese captions with accented characters pass through untouched and that the pairs keep their order. The combo box index maps straight onto that list, so a reordering would change which search runs. The `Microchip` case must still end in `break` and not fall into `default`.

No tests should need to change. The useful checks are that the project compiles cleanly and that running the formatter over these files afterwards reports nothing. Any existing test covering `choices()` order or the microchip blank-stripping should pass unchanged.